Store sign-in and purchase pages are matched to their callbacks too loosely. Today a callback URL does not say which page it came from, and closing an old page can end an operation started later. A user-info reply that arrives after a sign-out or an account switch can still sign the user out or mark packages as owned. Plain-http store and maker endpoints must be refused unless they point at this machine. Tokens, payment secrets and callback queries must never appear in the log. Error texts should tell the user what to do next, not only what failed.

Right now storeCallbackReceived takes only the callback URL. Whatever sign-in or purchase is pending takes it, no matter which page sent it. storePageClosed already takes a page id. Even so, the tests only close the page that is showing, so nothing checks what happens when an older page or a page of the other kind reports being closed late. The tests also read the fixture's shown and dismissed vectors directly, with no locking. Purchase pages open from a background request, so those vectors can be written while the test thread reads them.

I plan to make the page id part of every callback. storeCallbackReceived will take the page it came from, so a callback from a page that no longer belongs to the pending operation can be dropped. Every existing call has to pass lastPage(), and the page hooks in the other store tests have to forward the page id they are given. I will also move the fixture over to locked accessors (shownPages, dismissedPages, lastPage) built on a mutex. That needs a look in the fixture itself. The late-event tests lock pagesMutex directly, because they poll while purchases run.

There are three cases of events arriving late. First, when a newer sign-in or purchase replaces an older one, the older one fails and its page is dismissed. Later reports that the old page closed, even twice, must leave the newer operation pending. The same goes for an unknown id or zero. Closing the page of the other kind ends only that operation, and the newer page's callback still finishes its own. Second, a user-info reply belongs to the token that asked for it. If the user signed out while the reply travelled, or another account signed in, the reply must report no purchases. A late "invalidate" in that reply must not sign out the new account, and the new token must stay in the keychain. Third, updatePurchasesForSourceWithLocation should write owned marks only when both a token and a payment secret are present at the moment of writing, with an empty token counting as absent. When it does write, the list in the reply replaces the earlier marks.

The purchase test changes slightly. "Closing the page before paying" now clears the purchased set first, probably because a closed page can now turn into a success if the store reports the package as paid. I need to confirm that in the client. The paid-download error texts become "sign in again" and "You need to buy", so those assertions follow the new localized strings.

For endpoints, the source already has isLoopbackHost, which counts four parts for an IPv4 address. I want one table that drives both the store and the maker service, so they cannot drift apart. Plain http passes only for 127.x.y.z, localhost and [::1], with or without a port. Look-alikes must fail: extra or missing octets, an octet of 256, leading digits or a leading zero, suffixes such as ".evil.example", other private ranges, and [::2]. https passes for any host. Asserting through ZMMakerAPI::isAcceptableServiceURL means the maker header has to be included.

For the log, I will capture stderr while the client handles every kind of event. That covers callbacks with nothing pending, with an empty secret, with a good secret, and as a replay. It also covers user info, purchase info, a purchase whose payment callback carries a token, a failing user-info reply that echoes the request body back, and a sign-out. Each secret value gets a distinctive marker so a simple search is enough. The log must not be empty, and none of the three markers may appear in it.